The wheel base's parameter catalogue mixes two concerns. One is protocol data: ranges, report fields, effect masks and profile keys. The other is form data: the widget object names, validator ranges, page steps and starting values. Because of that, the report codecs and profile code depend on the window's layout, and the window reaches into the protocol layer for its control names. I want the catalogue to describe only the wheel base. Everything about the form's controls should live on the form side, and the window and the soak test should still find every control as they do today.

Right now each ParameterInfo row has a ParameterControls block: label, slider, lineEdit, combo and rangeLabel object names. Beside it sit validatorRange, pageStep and formValue, and the header offers derived QStringList helpers such as machineSliderNames and gameLineEditNamesInSendOrder. The window builds its control lists from protocol:: functions. It builds the session's start values by looping over parameterTable and reading formValue. The language code reads info.controls.rangeLabel. The soak test does the same: parameterOf walks info.controls, and userAction and randomActionsAndFaults call the protocol name lists.

I'm moving all of this into a form-side catalogue, formcatalogue.h, in namespace form. The protocol header then keeps only what the base itself needs: the name and group, the range, the report field, the effect mask and the profile key. The form side keys its controls by Parameter through form::controls(parameter) rather than carrying its own copy of the parameter table. That keeps one source for ranges and ordering and lets the form layer look up names on demand. The name lists, button LED names, pilot lamp names, the axis gauge list (currently a local helper in the widget), startValues and the combo names all move to form:: too, along with ButtonLedInitialStyle.

In this test file the change is mechanical but has to keep behaviour. parameterOf must still match an object name against the slider, line edit and combo of each row and skip null entries. The slider and field pools must stay in the same machine-then-game send order, because pick() indexes into them. The event filters must still go on exactly the machine and game line edits. The soak run itself is a partial check: if a machine or game line-edit name from form:: is wrong, findChild returns null and the test fails, but a wrong rangeLabel name is skipped without complaint. A small test that every form::controls name resolves in the window would pin that down more directly.